When opening the network interface fails, the error box naming the cause appears while the busy hourglass is still showing. The box is waiting for the user to click, so the pointer should be the normal arrow while it is up. Once the box closes, no override cursor should be left behind.

Work that can stall, such as opening the interface or reading from the gateway, is probably wrapped in THourglassCursor. That class pushes Qt::WaitCursor as an application override cursor and pops it on destruction. When the open fails, ShowMessageBox runs inside that scope, so the modal box inherits the hourglass. I could release the hourglass in each caller before it reports a failure. That spreads the fix over every error path and is easy to miss in the next one. Instead, ShowMessageBox itself pushes an arrow override for its own duration. Qt keeps overrides on a stack, so the hourglass comes back when the box returns and leaves with its own guard. THourglassCursor turns into a guard that takes any shape, TOverrideCursor, and the hourglass uses it with Qt::WaitCursor.

The test hooks onShow to record QApplication::overrideCursor()'s shape, or -1 when there is none, for every failure case. It expects Qt::ArrowCursor each time and still expects no override after each case. The monitor's SDO reads must still show WaitCursor during each read and leave no override afterwards.